When the capture journal rebases, it stores the grid's current order as the base while also keeping the column sorts that were applied from caption order. A rebuild replays those sorts on top of an order that is already sorted, so the base and its sorts no longer describe the grid's real history. Rebasing should record the rows in caption order together with the sorts that lead to the grid's order, so that a rebuild gives back exactly the grid as it stands.

Right now `rebase()` walks `grid_->rowSequence()` and pushes each row's tag into `order` in the grid's current order. The old comment claims this order is the base "with the sorts that lead to it from caption order", but that is mixed up. If `chain_` holds sorts, a rebuild applies them again to an order that has already been sorted. Stable sorts on a sorted order usually come back the same. Still, the base is meant to be the caption order, so storing the sorted order is wrong. I expect rows that were added after sorting, or ties, to end up in the wrong place.

My fix: when `chain_` is not empty, I collect (captionRank, tag) pairs and stable_sort them by rank alone. Rows with equal captions keep the order they have now. That matters because replaying the stable column sorts from this base then gives the grid's order again, since rows that tie in every sorted column keep their relative order. When `chain_` is empty, the grid order already is caption order, so I keep the cheap path with no sort. The check for lost tags (0 or ≥ `nextId_`) stays on both paths.

This depends on `RowRecord::captionRank()` being correct in the sorted state, which still needs a look. A test should sort by one or two columns, including equal captions and equal sort keys, then rebase and rebuild, and check that the row order matches the grid.